When testing play, authors have no way to read the map coordinates under the mouse. To put a point in the map file, they have to work out its numbers by hand. Hovering over the map view should show that point in the F9 panel, and a click should copy it as the map file writes an area's point, ready to paste. It should work wherever the hero stands.

The TestPlay record holds only what the view shows: the F9 panel, walking through borders on Ctrl, and the last reload's problem. It keeps nothing about the mouse. For the panel to show the map point under the cursor, and the last copied point, the state has to carry four things. These are whether the cursor is over the map view, its picture point, and the copied text. I add mouseOnMap, mouseX and mouseY as int32_t, which needs <cstdint>, and copied as a string. They default to off, zero and empty, in keeping with the struct's "all off unless the author turns it on".

The coordinates are the picture's point, not the map point. The map point depends on where the hero stands, so it is worked out when needed from heroX/heroY and the view's hero anchor. If a point were stored, it would go stale after the hero moves.

The record's field list has to name the four new fields so scripts can expect them. The sim needs mouse and click commands, including "mouse none" and argument errors.

The test should check:
- the copied point shifts after the hero moves right;
- a click outside the map view clears mouseOnMap and keeps the old copy.